The history window becomes very slow when a result has thousands of digits. GTK has to lay out a single line of ten thousand digits, which takes about a tenth of a second, and each extra digit makes it slower. The window should show such a result as lines that fit the view's width, and it should lay them out again when the window is resized. Copying a selection and saving the history must still give the history exactly as it is kept, with no extra line breaks. Otherwise pasted or saved numbers come out broken.

Right now the history window puts the kept text straight into historyView. A result of 30000 digits is therefore one enormous line, and GTK's layout cost grows with every digit in it. I want to cut only the lines longer than some threshold into pieces of the view's width in characters. Short lines and the entries' own line breaks stay as they are. I will also record the position of each break I add in the shown text. A wrapping style on the control would not help, because GTK still lays out the whole paragraph. Cutting the string myself keeps every line short. Resizing recomputes the width and lays the text out again.

Because the shown text no longer equals the history, copying and saving must not read from the control. ApHistory keeps its own text_ and exposes it through Text(). It also needs a CopySelection that maps the selection's ends back through the recorded breaks and copies that slice of text_. Saving must write text_, not the view's value. I will put the pure logic beside HistoryEntry and ResultText as LongLinesCut and UncutPosition. UncutPosition uses lower_bound, so a break sitting exactly at a position is not counted: the position just before an added newline and the one just after it map to the same character.

The edge cases are a width of zero before the view has a size, which should return the text unchanged; a last line with no line feed; leading empty lines; and a length that divides evenly, which must not leave an empty trailing piece. The unit test should check that removing the recorded breaks gives back the original text, and that every shown position maps to the same prefix. The window test should check several things: the long result spans many lines; widening the window makes lines longer; a Ctrl+C across the added breaks and a real break copies the kept text; and saving writes the text byte for byte.